When listing restore sets, a set named by an ID that cannot be registered is reported in a message box. A member can give a file any name except '/' and NUL, so an ID can contain line ends. Today such an ID is printed as it is. One name holding a hundred and fifty newlines then fills the box with blank lines, and the box stops being a readable screenful. Each refused ID should stay on one line, with its control characters made visible. The good sets should still be listed.

Today IdRefusedText takes the ID by const reference and passes it straight into the "送信機 %s のバックアップは、送信機IDが不正なためリストアできません。" message. The ID comes from a file name, so every byte a file name may hold reaches the box unchanged. That includes '\n', '\r', tab and DEL. The box probably already caps itself at ten names plus a "ほか N 件" line. That cap counts names, not lines, so a single bad name can still push the box far past a screenful.

I'll take the ID by value and replace each byte below 0x20, and 0x7f, with '?'. That is what `ls` shows for such names, and users may recognise it. Each byte maps to exactly one '?', so the printed ID keeps its length and its position in the text. Spelling the bytes out as "\n" escapes would read more precisely, but it makes the lines longer. Dropping the bytes would hide that they were there. Bytes of 0x80 and above stay untouched, so UTF-8 in a name survives. The fix belongs in the one function that builds the text, so every caller gets it.

The test backs up one terminal. It then writes twelve member files, numbered 10 to 21, each with 150 newlines followed by "\r\t\x7f" before "_CameraDevinfo.csv". It checks four things. The good set is still listed, and only one message appears. Split on newlines, that message has exactly eleven lines. Each of the first ten lines starts with "送信機 ", then the two digits, then as many '?' as there were control bytes, and ends with the refusal sentence. The last line reads "ほか 2 件".